Member card passwords are hashed and checked at the full cost meant for login passwords. That makes the till wait when a card is checked, and it makes importing thousands of members very slow. Card passwords should use a lighter but still salted cost. Login passwords should keep their full cost.

Today `cardPasswordValue` calls `hashPassword(typed)` with no cost argument, and `checkCardPassword` calls `checkPassword(typed, stored)` the same way. Both therefore use the interactive ops and memory limits. The rewrite of the stored value after a successful check also calls `hashPassword(typed)` directly. The shared password module is getting a cost parameter that defaults to login, so I pass `PasswordCost::Card` at both call sites here. For the rewrite I call `cardPasswordValue(typed)` rather than `hashPassword` directly, so that every card hash goes through one place and the cost can't drift between them.

Passing the cost to the check matters for more than speed. The rehash decision compares the stored hash against the limits for the given cost. Card hashes already stored at the interactive cost will then report `rehash` and get rewritten at the lighter cost on the next good check. Without the cost argument, a new card hash would look under-strength and be rehashed again on every check. Legacy, non-`$` values still follow the existing path, and `rewrite` is set to `ok` there. Tests should cover three cases: a card hash made here verifies and does not ask for a rehash; an old interactive-cost card hash verifies and gets rewritten; a wrong password rewrites nothing.